Test programs currently run under the test tool can only be checked for variable values, stop kind, errors and warnings. Nothing can check what a program draws or prints. I want test files to choose the display mode and windowed or full-screen mode, to check pixels and printed lines, to supply typed input, and to stop after a set number of frames. Then graphics and text output get real regression coverage.

Right now ProgramRun::Run builds run options holding only the program, the time limit and the afterRun callback. Every test therefore runs on whatever display RunProgram picks by default. A test that sets DISPLAY or WINDOWED has no way to pass those choices in. So I give ProgramRun a stored ScreenExpectations, set by UseDisplay before the run. Run then copies its width, height and depth into displayWidth, displayHeight and displayDepth. It sets windowMode from windowed and fullScreen from the inverse, so a window never comes with a flip chain. Keeping this on ProgramRun, rather than adding another Run parameter, leaves the existing Run signature and its callers unchanged.

CheckProgram calls UseDisplay(expected.screen) and sets up a ScreenWatch. Inside afterRun, the watch's failures are appended to the value failures. A run stopped at the time limit only because REM FRAMES was reached should count as Ended. Tests should pin down the pixel and printed-line messages and confirm that a FRAMES-bounded endless loop passes.